Parsing large configurations spends too much time in small helpers that run for almost every token. Examples are bounds-checked substring slicing, keyword-and-value readers that cannot be inlined where the keyword is known, named block lists that first collect into a temporary vector and are then copied into their final type, and data-group record lists built afresh for every block. I want the parser to be measurably faster on these paths. Every parse result, error kind and error position must stay exactly as it is today, because callers and tests depend on them.

Right now the detail helpers slice views with `substr` all the time: `t.substr(0, n)` for a token and `t.substr(n)` for what follows it. Each call checks its position again, even though `n` always comes from `run_until` or `run_in` on the same view and so can never exceed its size. `key_value`, `line_property` and `quoted_key_value_line` are out-of-line functions that take the keyword as a runtime `Sv`. Because of that, the `tag` compare cannot be specialised for a keyword whose length and bytes are known at the call site. `named_block_list` pushes every block into a `std::vector<SkippedBlock>`, and `policies_block` then copies that vector into `PolicyEntry` values. That is a second allocation and a second pass for nothing.

For slicing, I am adding two small helpers next to `skip_ws`. One gives the first `n` bytes of a view and the other what follows them; neither checks `n`. I use them at every spot in this file where the bound is already guaranteed: `quoted_value_rest`, `word`, `block_line`, `skip_block`, `skip_line` and `skip_line_item`. The quoted branch of `word` needs a closer look. It takes `run_until(after(t, 1), …)`, which is fine because `starts_with(t, '"')` means `t` is non-empty. It only builds `Sv(t.data() + 1, n)` after checking `n + 1 < t.size()`, so the bytes are in range. I build that view directly and do not call `head(after(t, 1), n)`.

For the keyword readers, the keyword part moves to where the compare can be inlined, probably as inline or template code in the shared header. This file keeps only what comes after the keyword, in a new `quoted_value_rest`. It requires at least one blank, skips any opening quotes, reads up to a quote or end of line, fails with `IsNot` on an empty value, skips any closing quotes and then whitespace. That is the same order of checks and the same error kinds as before. The header version of `quoted_key_value_line` still needs to do `skip_ws` and `tag` before calling it, or error positions will move. `key_value` and `line_property` leave this file completely, so I need to check that every caller finds the header versions and that their behaviour is unchanged.

`named_block_list` becomes callback-driven: it takes the `ChainRun*` and a function that receives each block's word and moved lines. It lives with the other templates, so the lambda inlines. I prefer this to keeping the vector and reserving it, because the copy into `PolicyEntry` is the waste I want gone. The public entry point passes `nullptr` for the run and appends a `SkippedBlock` from the callback. `policies_block` now appends `PolicyEntry` values directly inside `replace_by_appending`. I still need to confirm that a failure there leaves `out` as it was before, as the old clear-then-fill path did.

Outside this file, the shared header takes on the slicing helpers, `char_at`, a byte compare for inlined `tag`, and a one-byte shortcut in `run_in`. `Ctx` gains a reusable `records` vector, which the data-group reader clears and refills in each block. The virtual-server keyword dispatch also gets narrowed by its second character. In that dispatch, every keyword that can start at a given position must still be reachable.

Tests should pin down byte-identical results and error positions and kinds for these cases: quoted and unquoted values, an empty value, a keyword with no blank after it, and a quoted word with no closing quote. They should also cover named block lists with zero, one and several blocks, a policies block that fails partway, and several data-group record blocks parsed one after another, where the later ones must not see records from earlier blocks.